Each page's pictures download strictly one after another on the run's thread, which makes large albums slow. Users want a command-line option (--jobs) to fetch several pictures of a page at once. Pause, continue and end must still hold, and progress and summary must stay correct.

Today DownloadContext carries the window, session, pacer, gate, progress and summary. Every album works through it on the single run thread, so pictures are fetched serially. I want a count of picture lanes in the context, defaulting to 1 so the current serial behaviour stays. The count comes from WorkerControl, which gets it from the command line. I also want a pointer to the lanes themselves. I make the lanes once per run in DownloadRun instead of per album or per page, so each lane keeps its connection from album to album. A small owner sets context.lanes and clears it when the run ends, so no album keeps a dangling pointer. A forward declaration keeps this header from pulling in the lanes header.

While lanes work on a page, progress and summary are touched from several threads, so only the lanes may touch them, under their lock. The page code and PictureLanes itself still need a look for that. A fault on a lane has to end the run the same way a fault on the run thread does. Tests should cover a few things. Lanes=1 matches the old order. Several lanes produce the same summary counts. Pausing stops new fetches on every lane, and ending mid-page leaves no half-written picture.